The builder that writes animation and texture file pairs lives in the test support code. Only unit tests and fuzz seeds can reach it. Now a new asset kit needs to produce the same animation files for real: generated screens, buttons and sprites. Copying the builder into the kit would leave two writers for one format, and they would drift apart. The same builder should be usable as a general-purpose format writer by both the kit and the tests. Existing tests and fuzz seeds should keep producing the same bytes through it.

Right now the fuzz harness for tile animation data builds its seeds with dvtest::AnimFixture, pulled in from tests/support/AnimFixture.h. Its Hero() function chains Layer, Sequence, Tile, Frame, Points, Bounds, Callback and Rects, and uses AnimFixture::kNoPoint and AnimFixture::kNoRect as nil markers. MakeSeeds then sets Storage, Packed, Streamed, ShareIdenticalBlocks and Format on that builder. It calls Build() to get a dvtest::AnimFiles, whose anim and tex parts go into the seed strings. The TileAnimData and TileAnimation unit tests use the same builder in the same way.

The need is that the new kit code, which includes formats/AnimWriter.h, has to write animation files outside of tests. A helper that lives under tests/support in a dvtest namespace is the wrong home for a production dependency. I'm moving the builder into the formats library as dvfmt::AnimWriter, with its result type as dvfmt::AnimFiles. I could have left AnimFixture as a thin alias in test support so the callers stay untouched. But that keeps a second name for one thing, and the call sites are few enough to rename outright. The colour constants (dvtest::kRed, kBlue, kGreen, kWhite) and the storage mode table (dvtest::kStorageModes, StorageMode) are test concerns, so they stay in dvtest. The fuzz file still includes AnimDataFixture.h, which probably carries those.

In this file the work is swapping the include to formats/AnimWriter.h and replacing the using declaration. Hero() returns AnimWriter, the nil markers change to AnimWriter::kNoPoint and AnimWriter::kNoRect, and both AnimFiles locals take the dvfmt namespace. The chained method names and arguments stay exactly as they are, so the seed contents should be byte-identical. The TileAnimData and TileAnimation tests need the same rename. The build files need a look so the test and fuzz targets link the formats library.

There is no new behaviour to test here. The existing TileAnimData and TileAnimation suites, built through AnimWriter, are what pin down that the moved writer still produces loadable files. That includes the unknown storage mode and empty-sequence cases. The fuzz seeds should still load cleanly across every storage mode, with and without the shared flag, and for the format-21 streamed shared-block seed.